Two problems in the generated files for each RPC version. First, when two generated names collide, the clash is not caught while that version's files are generated. Second, a program that includes the version header cannot reach the stubs' call timeout variable. Clashes should be reported as counted errors, and the timeout should be usable from the header alone.

Today generateVersion walks the procedures with generateProcedure, then emits the dispatcher, the client class and the prototypes. Nothing in between checks that the names it writes into the header and C files are distinct. I want to call a check from a new name_check header, checkGeneratedNames(version, types), right after the procedure loop. That is the earliest point where every record exists, so every name of the files can be seen. It must also come before anything else is emitted. A clash becomes a counted error, and the version's header and C files are removed rather than left half-valid. What counts as a clash and how the files get removed belong in the new check itself, which still needs writing and a look.

The timeout variable named by version->timeoutVarName() probably has its definition somewhere in the generated code. A program that includes only the header and does not define a block selector cannot set it. So beside the client prototypes I emit an extern struct timeval declaration for it. Tests should cover three things: a version with two colliding names yields one counted error and no files, a clean version is unchanged apart from the new extern line, and a client that only includes the header can assign the timeout and link.